The dose–response plot, the fitted-curve plot, the shared plot frame and the report page each keep their own copies of the same drawing settings. These are the tick-label point size, the small-note size, the left margin of the plot area, the axis line width, the warning red and the grey used for the about block. The copies agree today, but nothing keeps them in step. A change to one plot's tick size or warning colour would quietly leave the others behind. I want each of these values defined once and shared, with every figure drawing exactly as it does now.

Right now the dose–response plot file defines its own kTickPoints of 8, kSmallPoints of 7, kPlotLeft of 1100 and a kCrowdedRed of (192, 0, 0). The fitted-curve plot repeats kTickPoints, kSmallPoints and kPlotLeft, and also carries kAxisWidth 15 and kAboutGrey (60, 60, 60). The plot frame's implementation has its own kTickPoints, kAxisWidth, kWarningRed and kAboutGrey, and the report page has kWarningRed again. All of them sit in anonymous namespaces, so the compiler cannot tell that they are meant to be the same value. The plot frame's struct already publishes Edge, TickLength and AboutPoints as static constexpr members, and the plots already reach those through PlotFrame:: or the Plot alias.

That existing pattern settles where the sizes go. TickPoints, SmallPoints, AxisWidth and PlotLeft become static constexpr members next to AboutPoints. TickPoints, SmallPoints and PlotLeft each get a short comment saying what they are for: axis labels, notes under a plot, and room for the value axis. Colours are different. The report page uses the warning red with no plot frame anywhere near it, so the colours do not belong inside PlotFrame. I'll put them in a small shared colours header with a colours namespace holding WarningRed and AboutGrey. kCrowdedRed is the same red under another name, and it becomes colours::WarningRed too. I am leaving alone the colours that really are local, such as the grid grey, the band colour, the series palette and the note grey (80, 80, 80) in the dose plot.

One trap is in the fitted-curve plot. It has a kTitlePoints of 10, and the dose plot has a kTitlePoints of 9. These are different values with the same name, so they must not be merged. I'll rename the fitted-curve one to kCurveTitlePoints so that nobody later "unifies" it by mistake. kTitlePoints, kLegendPoints, kPlotTop, kCrowdedHeight and kPlotBottomRoom stay local to the dose plot, because nothing else uses them.

Every place that uses a removed name has to switch over. In the dose plot these are the crowded banner, the x-title offset, the mean note and the "n = %1" labels, plus the plotArea construction that uses PlotLeft. In the fitted-curve plot these are the subtitle, the layAxes height calculation and the plotArea construction that uses PlotLeft. In the plot frame they are layAbout's grey and warning text, the value-axis tick labels and layDoseTick. The report page needs printSyntheticWarning changed. Each of these files needs the colours include. kAxisWidth went unused in the parts I'm touching, but the painting code probably still uses it, so any remaining uses of kAxisWidth and kAboutGrey further down these files still need a check. Otherwise the build will catch them.

None of this should change the output, because every shared value equals the local one it replaces. That is worth confirming one by one before deleting each copy: 8, 7, 1100, 15, (192, 0, 0) and (60, 60, 60). A reformatting pass will rewrap some of the longer calls, and that is expected.

For tests, the best check is that the laid-out geometry stays the same. In a crowded case, the dose plot's plotArea should still begin at x 1100. Tick-label rects should keep their current heights for 8-point text. The crowded banner and the synthetic warning should still carry colour (192, 0, 0), and the about lines should still be (60, 60, 60). If there are any rendered-image or layout snapshot tests for the two plots and the report page, they should pass unchanged. That is the real proof that the cleanup moved nothing.